Opening a table for record access, and switching to an index on it, runs a fresh SQLite PRAGMA query every time. Callers open many tables and files repeatedly: the database check opens every catalogue table, and chart history reads many monthly files. The layout of a table or index does not change while a connection stays open to the same file, so it should be read once per connection and file, then reused. Errors and the not-an-index report must behave as they do today.

Today TableRecordSet::open prepares a Statement on "PRAGMA table_info(...)", steps through the rows and takes column 1 as the column name. If prepare fails, it reports the SQLite error. setIndex does the same with "PRAGMA index_info(table_name)" and column 2. If that prepare fails or returns no rows, columns stays empty and NotAnIndex is reported. Connections are now pooled and leased per file, and each connection carries a cache of pragma results. So the natural place for this lookup is a pool helper, pragmaColumn(handle, sql, column, failed), which returns the QStringList for that column. Caching inside TableRecordSet would be wrong. Each record set is short-lived, and it cannot tell when the connection's file has been replaced. The pool drops outdated connections by device and inode, and its caches go with them.

open passes a failure flag so that a prepare error still leads to setSqliteError and false. I need to check that the helper leaves the SQLite error state in place for that call. setIndex passes no flag, because an empty result already means "not an index", as before. I also need to check two things: that a failed or empty pragma is not cached in a way that hides a table created later, and that the TableNotFound check still fires for a missing table. A test should open the same table twice on one connection and get identical columns. It should also keep both the NotAnIndex message and the missing-table error unchanged.